When a send is given a deadline more than about 49 days away, the remaining wait silently wraps round to a short time-out, so writes in the Travik client, TCP client and TCP server give up early. They should wait the full 32-bit maximum instead.

Today each SendMsg in C_TravikClient, C_TcpClient and C_TcpServer reads zelplat::TickCountMs and works out the time left before the deadline. If the deadline has passed it uses 0. Otherwise it casts the 64-bit difference straight to std::uint32_t. A difference larger than UINT32_MAX therefore keeps only its low 32 bits. A far deadline, or UINT64_MAX used as "forever", can then become a tiny or zero wait. The same three-line computation is copied at all three sites.

I'll put one inline helper in the clock header next to TickCountMs. It returns 0 when the deadline is at or before now, and otherwise clamps the difference to UINT32_MAX. Fixing the cast in place would leave three copies to keep in step, so I'll use the helper at each site and include zelplat/clock.h there. A test should pin down these cases: a deadline long past gives 0, "now" gives 0, a deadline about a second ahead gives a value close to but not above 1000, and both now + 0x100000005 and UINT64_MAX give UINT32_MAX.